The Ed25519 test "parties that disagree all fail" is slow. It covers four cases: a different message, a different path, a different receiver and a different threshold. Each case runs in its own room, one after another. In every one of these rooms the parties wait out the relay's limit for messages that never arrive, so the test costs four of those waits. I want the four disagreement rooms to run at the same time. That way the test pays roughly one wait. Each case must still be checked and reported under its own name, and every call must still be accepted.

Today `run_room` makes one new room sized to the party list. It starts each party's call with its own `CallbackRecorder` and expects each call to return code 0. Only then does it wait for one completion per party, returned in party order. `PartiesThatDisagreeAllFail` calls it four times in sequence, with a `SCOPED_TRACE` before each call. Every party in a disagreeing room sits until the relay's limit runs out, so each room's wait finishes before the next room starts. The whole test therefore takes about four times that limit.

The cause is that starting and waiting are coupled per room. The parties of one room already run side by side, because every call is started before any completion is awaited. I want the same split across rooms. I will add `run_rooms`, which takes a list of rooms, each a list of `PartyCall`. In a first pass it creates each room with `relay.new_room` and starts every party's call. In a second pass it waits for the completions room by room, party by party. The waits then overlap, and by the time the first room's limit expires the others have expired or nearly so. `run_room` becomes a thin wrapper over `run_rooms` with a single room, which keeps every existing caller unchanged.

I considered starting separate threads per room, or calling `run_room` from async tasks. Both are heavier and duplicate the recorder logic. The call-then-wait pattern in `run_room` already gives concurrency for free once the loops are hoisted. The recorders must outlive the calls, so they sit in a vector of vectors of `unique_ptr`. That keeps their addresses stable while the context pointers are in flight.

The test itself changes shape. Right now `SCOPED_TRACE` is stacked, so a failure in "threshold" also carries the three earlier labels, which is slightly misleading. With one batched run I will keep a parallel `names` array and assert that `done.size()` equals `names.size()`. Then I loop with a `SCOPED_TRACE` scoped to each iteration, so each failure is labelled by its own case only.

The identities `a` and `b` for the threshold case are now created before the batch, since all four rooms' calls are built up front. Creating them earlier does not change what the case checks.

Some edge cases need care. A call that is refused (nonzero code) still gets a recorder. The later `wait_one` then reports "no callback" rather than hanging, because it relies on `wait_for`'s own limit; I should confirm that behaviour still holds for `wait_one` as it stands. The rooms share one relay, so I am relying on `new_room` returning distinct room names, which it probably does. Concurrent rooms should not interfere with each other as long as that holds.

Some other test files have their own near-copies of this room runner, and other test helpers are already moving into shared test headers. I will leave those alone here. What the test should pin down is unchanged: in every disagreeing room all parties fail. What improves is that the four checks now cost about one relay limit instead of four.